The settings dialog has two problems. First, its group-box styling (white frames with grey borders, white labels and check boxes) is set on the whole dialog, so message boxes and file dialogs opened from it get the same styling and look wrong. Second, when the stored lyrics view is the one shown over the visualiser and the visualisation is on at load, the main window does not switch the lyrics to the other view. The dialog and the main window then disagree. Both should behave correctly from the start.

In buildDesign, FrmSet calls setStyleSheet on itself with rules for QGroupBox, its title, and QCheckBox/QRadioButton/QLabel. Qt passes a widget's style sheet down to its children, and dialogs the set window parents count as children, so message boxes and file dialogs pick up the white backgrounds and frame borders. The rules are only meant for the nine frames. So I'll build the sheet once as a string and apply it to each QGroupBox in the loop that creates Frames. The labels and buttons inside the frames are the frames' children, so they still get their styling. This is better than overriding the styling in every dialog the set window opens. A test could check that a message box parented to the dialog has an empty inherited style.

Check6_Click returns early when DialogReady != 1, so at load it never reaches the branch that moves LrcViewMode 1 to 2. I'll guard only the showVisualisation call and always run the rest. At load the view option's own handler waits for DialogReady, so the main window is never told. In that case I call main_.mnuLrcVS2_Click() directly. When the dialog is ready, checking Option6[2] triggers its handler, so I don't switch the main window twice. A test should load with the visualisation on and view 1 stored, then expect view 2 in both the dialog and the main window, and LrcViewMode equal to 2.